The latest-request test in the search engine suite is flaky on slow or heavily loaded machines. After driving the steps, it waits a fixed time and then compares the delegate's calls, assuming every answer, held-back ones included, has arrived by then. On a slow runner some answers come late and the test fails spuriously. It should wait for all the answers it expects, however long the machine takes, and still give unexpected answers time to show up.

Right now `callsFor` runs the steps, then calls `pumpFor(kSlow + 250ms)` and snapshots `delegate_->calls`. The comment above that wait claims every answer, the held-back ones too, has come by then. That is only true on a fast enough machine. The fixed budget is the cause of the flakiness: when the run is slow, the snapshot is taken before some legitimate answers land, and the sorted comparison fails.

I don't want to just raise the fixed wait. That only moves the threshold and slows every run. Instead I'll pass the number of calls the case expects into `callsFor` and first pump with `pumpUntil` until `delegate_->calls.size()` reaches it, wrapping that in EXPECT_TRUE so a timeout is reported clearly. The check is `>=`, not `==`, so extra calls still end the wait and then fail the comparison. I keep the `kSlow + 250ms` pump afterwards, because the test is about requests that must not be answered. Stale answers need time to arrive if they are going to. The only caller passes `expected.size()`, taken from the sorted expected list it already builds. The `allOnMainQueue` check stays as it is.